The publish command tests script the platform as answering 201 to the publish request that returns the published app. The platform probably answers 200 there, so the tests should describe that answer and keep checking the command against what it really receives.

The fixture's answerPublication helper queues four platform replies for one publication of app 5: the app list with 200, then kPublished with 201, then a bare 200, then kVersionDone with 200. The 201 on the second reply does not match what the platform probably sends for that request. If the command's handling of that step depends on the status code, the tests currently exercise a path that real runs never reach. I want every scripted reply in a publication to carry the status the platform is expected to send, so the second reply becomes 200 with kPublished.

Changing only the helper is not enough. APythonMismatchAsksOnThePromptBeforeAnyRequest builds the same four-reply sequence inline for its passing case, and it needs the same correction. Otherwise the two copies drift apart. I could have that test call answerPublication, but it builds its own fixture instance, h, for each case, so I only fix the status in its sequence. Other tests may script this exchange too, and I still need to search for them. Afterwards, a successful publish should still end with the version reported done when the publish reply carries 200.